Several test sources no longer match the project's code style. When the formatter runs over them it rewrites many lines: over-long lines, test-case initializers that wrap partway through, a misordered include block and drifting trailing comments. That noise shows up in unrelated changes and fails any format check. I want these test files in the form the formatter produces, so that running it changes nothing. No test input, expectation or behaviour may change. Only layout may differ, and every test must still check exactly what it checks today.

The reader tests build tables of cases. Each case is a description, an input string and the expected entries. Today many cases put the description and input on one line and push the expected entries onto a second line. Others run past the column limit. The formatter accepts neither form. For a braced initializer it wants the whole case on one line if it fits. If it does not fit, it wants every element on its own line. So several cases that wrap today need one line per element. A few others, such as the 0x1A-in-a-group case, the pair case that ends after the opener and blank lines, and the group case with no closer, now fit on one line and get joined.

The same pattern runs through the neighbouring test files. The scan-pattern tests have a long kAfterLine definition, a long scan_with_masks call and a SCOPED_TRACE that passes the limit. Their random_line piece table is currently packed several items per line, and the formatter lays it out one piece per line. The end-to-end tests have a long kGame literal, a nested push_back initializer, a range-for list and a long string concatenation that need rewrapping. The text-input tests have trailing comments whose alignment padding has to shrink to the formatter's spacing.

One edge case needs care: the adjacent string literals "\x1a" followed by a literal that starts with "A1". The formatter puts each literal on its own line. It is tempting to merge them into one literal instead, but that would be wrong. A hex escape takes every hex digit that follows it, so "\x1aA1" would read the A and the 1 as part of the escape and change the test input. The split has to stay. It appears in both the reader's end-of-text case and the convert test's list of inputs without entries, and I keep both as two separate literals.

Includes need attention too. In one file stdexcept sits before span, and sorting puts it after. In the end-to-end file, gtest/gtest.h is set apart in its own block after the POSIX headers. The formatter merges it into the angle-bracket block in sorted position, between fcntl.h and locale.h, and the blank line goes away. The order of these headers should not matter, but I still want to confirm that the build does not depend on it.

I considered hand-tuning the layout, or fencing the case tables with comments that turn formatting off so their current shape is kept. Fencing would let the style drift again and would make the exemptions themselves something to maintain. Taking the formatter's output as-is keeps the check mechanical: the files are right exactly when the formatter leaves them alone. The cost is a few taller tables, and that is acceptable because one element per line still reads well.

Nothing else has to change, since every string, count and expected entry stays byte-for-byte the same. The checks are simple. Running the formatter over these files afterwards should produce no changes. The whole suite should then pass with the same tests. I should take the most care over the NUL-bearing strings built with explicit lengths and over the split 0x1A literal, because a layout change there could quietly change what is tested.